When several reminders are due at the same moment, they do not fire in list order, and not all in the same tick. With three reminders due at 09:00, the scheduler shows the first and third at 09:00:00 and the second only a second later. The late-alarm handling shows the same reordering. Reminders due together should all fire in the first tick that reaches them, in the order they stand in the list. This should also hold when some of them stay in the list, such as a name day moving on to next year.

Today the tick walks the reminder list and fires whatever is due. When a fired reminder leaves the list for the archive, the next record moves into the slot just handled. The walk then moves past that slot anyway, so the moved record is skipped until the next tick. That is why a, b, c due at 9:00 come out as "a" and "c" at 09:00:00 and "b" at 09:00:01. The existing test even comments on this and pins the wrong order. The lateness test expects a, c, b, d for the same reason. The cause is the walk, not the timing, so I want to fix how the walk proceeds rather than add another tick. Re-running the scan until nothing is due would hide the skip instead of fixing it.

The fix is to step forward only past a record that stays in its place. After a removal, the same position is looked at again, since it now holds the next record. A record that stays is the tricky case: for example, a name day with MoveToNextYear set is rescheduled and remains at its index. The walk must move past it or it would loop or skip its neighbour. Probably the scheduler loop and any shared removal helper need a look, so that both paths agree on whether the index advances.

The test should use four ordinary reminders due at the same time. All should fire at 09:00:00 with texts a, b, c, d in order, and the file list should be empty afterwards. A second case mixes in a name day between two ordinary reminders and uses a single tick: three alarms, "a" first and "c" third. The lateness expectation becomes a, b, c, d.